The About window test only checks where the home-page link and the icon sit. The product name, version and copyright labels could drift from their twip positions, at 15 twips to a pixel, without any test failing. Every label's placement should be covered.

Today the test compares `link->geometry()` and `icon->geometry()` against literal rects and nothing more. The window also builds `lblProductName`, `lblVersion` and `lblCopyright` from twip rectangles, and none of those placements is pinned. I am moving those rectangles out of `AboutWindow`'s local `twipsRect` calls into shared layout constants. That is the point where a slip could silently shift a label.

In the test I will write the expected pixel rects as literals, worked out from the twips divided by 15. For example, 840, 120, 2775, 375 becomes 56, 8, 185, 25. I won't compare against the new layout constants, because a test that reads the same constants the window uses would prove nothing.

A small table of object name and rect, walked with `findChild<QWidget*>`, keeps this compact. I'll use `QVERIFY2` with the name so a failure says which control is off, and so a missing child fails instead of crashing. The icon pixmap checks stay as they are.